Building a report from a large folder listing, whether from a walk or an imported export, keeps several full copies of the data alive at once: the listing's entries, the rows, and a second set of rows during the sort. Peak memory should drop so that very large folders can be reported.

Today ReportFromListing takes the FolderListing by const reference. Each row copies item.name and item.unread, and the listing's entries stay alive until the caller drops them, which is after the sort. SortReportRows then builds a second full ReportRows, moves every row into it in order, and keeps its collator keys and byName index until it returns. So at the peak we hold the entries, the rows, the sorted copy and the sort keys all at once. I want to take the listing by value, move the names and unread data into the rows, and free the entries with a swap before sorting. Callers that no longer need the listing, like RunImportReport, pass it with std::move. The declaration's comment says so. The version lookup must then use row.rawName, because item.name has been moved from. The cancel path clears rows partway through, which is fine, since only the listing's own copy is emptied.

In the sort, I free nameKeys and byName once nameRank and nameClass are filled. Instead of building a second vector, I apply the permutation in place by following its cycles, and mark each filled slot with order[k] == k. A test should check that the sorted order matches the old result for several columns. It should cover fixed points, one long cycle and a reversal, and confirm that version lookup still gets the right name.